Soft hyphens in Windows-1251 mail text show up as visible '-' after recoding to KOI8-R. They should vanish instead, and µ should come out as 'u'. Dropping bytes must not break line endings or dot-stuffing in the text sent to the server.

Right now the Windows-1251 to KOI8-R map is strictly one byte for one byte. MailRecoding fills a ByteMap by running RecodeCyrillic in place over all byte values, and SIGNS_1251_TO_KOI8 sends 0xAD to '-'. That turns invisible hyphenation points into hyphens in the middle of words. I plan to make ByteMap entries optional, so a byte can map to nothing. RecodedByte will give the per-byte answer, and RecodeCyrillic will return the new length instead of keeping it fixed. A special case in RecodedForMail alone would leave the table and the map disagreeing, so I'm not doing it that way.

The risk is in StuffDots when it is given a map. A dropped byte must be gone before CR/LF and leading dots are judged. Otherwise "\rx\n" splits into two line breaks, and "x." hides a leading dot that needs doubling. That could probably let a bare "." line reach the server. The test should pin this down: a map that drops 'x' and rewrites 'a' turns "xa\rx\nx.\r\nxx" into "b\r\n..\r\n".